Today a session has two separate protocol services: one behind the control socket and another of the browser bridge's own. Each keeps its own sequence owner, its own watchers and its own pending requests. Browser clients get numbers from a separate high range only so the session can tell the two groups apart. As a result, a program from one side cannot watch what a program from the other side started, and the split is fragile. I want one service per session that serves programs from both ways and numbers them from one count. Each way should still keep its own client limit, its own count, and its own shutdown.

Right now `Steuerdienst` does two jobs. It owns the `QLocalServer`: `lauschen` sets it up and restricts the socket file's permissions, and `neue_verbindung` checks the peer's user and refuses programs when `m_erlaubt` is false or `max_clients` is reached. It also serves the clients. `aufnehmen` already lets a client from elsewhere in, but the bridge builds its own `Steuerdienst` from the session and version and numbers its clients from `erste_nummer`. So there are two services on one session, each with its own `m_ablauf_offen`, its own `m_offen` and its own watchers. That is the root of the split: the sequence one program starts belongs to the service that program happens to be on.

I want the service to only serve, and the listeners to only accept. The socket listener moves into a small listener class next to `Steuerserver`, running on the service's thread. It keeps the peer check, the permission fix and the refusal messages word for word, and hands each accepted socket over with `aufnehmen(client, Weg::socket)`. The bridge receives the shared `Steuerdienst` in its constructor instead of a session and version, and drops `erste_nummer`. I could keep two services and forward events between them, but that still leaves two sequence owners and two number spaces. One service is simpler and matches what the session expects.

Because one service now serves two kinds of client, it has to know where each client came from. I'll add `Weg { socket, bruecke }`, a `m_wege` map, and one atomic count per way, because the listener checks the limit from its own code and `clients(weg)` should be readable from any thread. `clients_geaendert` gains the way as an argument. `Steuerserver` connects directly and re-emits only the socket count, so its own signal keeps its old form. Numbers come from `naechste_nummer()`, one counter for every program. Teardown has to split as well. `abbauen(weg)` closes only that way's clients: each watchdog acts as before, each client's entry in `m_offen` is dropped, and the count is reset with a signal. The full `abbauen()` does both ways and also clears `m_offen` and `m_ablauf_offen`. What `erlauben(false)` used to do for all clients becomes `abbrechen(weg)`, which the listener calls only for socket clients.

One edge case is stops that are still waiting for their offs. The old `abbauen` answered them within `stopp_am_ende_ms` before closing anything. That code becomes `stopps_abschliessen`, and both teardown paths run it first, so closing one way doesn't drop a stop answer another way is waiting for. Calling it three times in the full teardown is harmless, since it empties `m_stopps` with `std::exchange`. I still need to check what happens to `m_ablauf_offen` and `m_ablauf_verwaist` when only the way that started the sequence goes away.

Other changes follow from this. `Steuerserver` either creates its own service thread or takes a shared one. The bridge's header comment and constructor change, and the bridge now also checks the peer through a `Uidsuche`. If `Weg` is ever passed through a queued connection, it probably needs registering as a metatype.

Tests should cover these points. The socket limit counts only socket clients, so bridge clients don't use it up. Numbers are unique across both ways. Refusing or tearing down the socket leaves bridge clients connected, and the reverse holds too. A watcher on one way sees a sequence started from the other. A stop requested just before teardown is still answered.